On a multi-core run, one large seam's solve runs on a single thread even when most of the run's worker threads sit idle, for instance when few seams remain in a pass. Large seams therefore dominate wall time. The wanted outcome is that a big seam's solve can borrow idle workers from the run's existing pool for the duration of the solve. The pool must never have more busy threads than the run was told to use, and the results must match the one-thread run exactly.

Today the pool's workers wait on `wake_` until `stop_` is set or `next_ < count_`. They then take piece indices of the current batch, count themselves in `running_`, and signal `done_` when the batch drains. Threads outside a batch have no way to use those workers. The banded seam solve needs a lender that starts job(1)..job(n) at once, each on its own thread that is idle now, and says how many it actually started. It also needs to know how many threads are spare.

I'll make the pool itself the lender rather than spawning extra threads, so the thread budget stays under one owner. Loans go in a queue that workers check before batch pieces. A loaned job runs with the mutex released. `lent_` counts loans that are waiting or running and drops once a job returns. Spare capacity is `threads_ - 1 - running_ - pending - lent_`, floored at zero. The "minus one" is there because the calling thread counts as a thread: it runs a piece or does its share of the solve. `pending` counts batch pieces not yet taken, so a loan never pushes batch pieces aside. `Lend` computes capacity and queues the loans under the same lock, so it never promises more than exists. `Spare` is only a hint. Loans run indices 1..n, since band 0 is the caller's.

A loaned job must not throw, because it runs outside the batch's exception capture. Loans also must not signal `done_`. I need to check how the destructor behaves when `stop_` is set while loans are still queued. Tests should pin down that `Lend` never returns more than `Spare()` allows, that a batch in flight reduces spare capacity, and that each job index runs exactly once.